The check that nothing on the drive is mounted works from the drive's name. It stats the path again itself and, for an image, matches loop devices by comparing backing-file names against a canonical path. By the time the tool writes, the name may refer to something else, or the image may be reached by a different path. The check should be about the exact object the tool has opened and locked for the whole command.

Today `EnsureNothingMounted` takes a path and a flag and does its own `stat` on that path. For an image it canonicalises the path with `fs::canonical`. It then compares each loop device's `loop/backing_file` against that path by name. That is a second lookup of the name, separate from the `Disk` the command opens. A backing file recorded under another name, such as a hard link or a different mount view, fails the name comparison, and so does a failed canonicalisation. The `Disk` now opens once without following links, checks what it opened, and exposes `Identity()` and `IsImageFile()`. So the check should take the `Disk` itself and use that identity.

For images I stat each backing file and match on `st_dev` and `st_ino` against the opened file's identity. A backing file that no longer stats is skipped. The device branch presumably uses the identity's `st_rdev` as the disk number, and that part still needs a look. `FormatBoot` no longer calls it itself, so any call sites elsewhere must change to pass their `Disk`. A test should give a loop device whose backing file has a different name for the same inode and expect the image to be reported as in use.